A screenshot key press before the system has started should save nothing. Today no save folder exists yet, so the automatic screenshot name points at the root of the file system and a file can land there. The press should write nothing and instead report that there is no save folder.

CreateNextScreenshot takes the save folder from the system state and tries up to kScreenshotNamesPerPress numbered names made by ScreenshotName. Before SystemStart, saveFolder is empty, so the name built from it probably comes out as something like "/screenshot000.tga". That puts a picture at the root, or fails in a confusing way. The fix belongs at the point where the name is made. If saveFolder is empty, CreateNextScreenshot returns -1 and prints "Screenshot not saved: there is no save folder yet." This way TakeScreenshot fails before anything is written, and the counter is not touched.

The test has to run in a fresh process, where the system has never started, so I use a threadsafe death test. I set encodeScreenshot to give back some bytes. The child exits with 0 only if TakeScreenshot returns false, and stderr must contain "no save folder". The parent then checks that /screenshot000.tga exists exactly as it did before the run.